Several UI test fixtures each build their own throwaway program folder by hand. They save the working directory, change into a temporary directory, link in the images, create patterns and the root's tmp folder, and point the fixed system paths at a second temporary root. Then they undo all of that in TearDown. The copies have drifted: the calls that reset the system root, fall back on the saved directory, or check the final change of directory back differ between them, and a missed step leaks into later tests. I want one shared folder setup that every screen test uses, so each test starts in the same program folder and leaves no trace.

Right now the pattern-select test, FileManagerScreenTest, ViewScreen, PopupTest and Procedures each repeat the same setup. It goes getcwd into a local buffer or string, chdir into a TempDir, symlink LONGARM_SOURCE_DIR "/images", mkdir "patterns" (and sometimes root's "tmp"), then SetSystemRoot on a second TempDir. TearDown reverses it. The details vary. FileManagerScreenTest resets with SetSystemRoot(nullptr) while the others pass "". ViewScreen uses its program folder as the system root and falls back to "." if getcwd fails. Procedures and PopupTest restore the directory with ASSERT_EQ and the others use EXPECT_EQ. The pattern-select test never sets a system root and never links images.

I'll put all of this into one TestFolder in the shared UI fixture header. It owns the program folder and a root, links images, creates patterns and root/tmp, sets the system root, and restores the old directory and root when it is destroyed. I'll mix it in as a base class next to ::testing::Test rather than adding a helper called from each SetUp. That way setup happens before SetUp and cleanup after TearDown, so DropMainWindow and ResetLayout still run inside the folder, and no fixture can forget the restore. Fixtures that reach for `root.File(...)`, like FileManagerScreenTest for media, still get a member named root. The pattern-select test takes a local `TestFolder here` instead.

There are a few edge cases. Since patterns now already exists, the pattern-select test must stop creating it and only make patterns/Flowers and thumbnails. Otherwise its ASSERT_EQ on mkdir fails. PopupTest and Procedures must drop their mkdir of root/tmp for the same reason. Procedures keeps its own "Layout" folder, and FileManagerScreenTest keeps "thumbnails" and media. ViewScreen probably now gets a root apart from its program folder, so I need to check that nothing in it relies on the two being the same. Any failure during construction can't use ASSERT to stop the test the usual way, so TestFolder has to report it clearly some other way. With ViewTest listed first in ViewScreen, ViewTest::SetUp runs after the folder is already current, which I think is harmless but should confirm. The now unused temp_dir.h includes go away.

For testing, the existing screen tests should pass unchanged. They show that images load, patterns and thumbnails resolve, and undo and set-point files land under the root. It's worth running the suite in one process so that a leftover working directory or system root from one fixture would break the next.